The mima and mima2 estimates report an overflow whenever the acceleration or the maximum mass falls below double's smallest normal value, even when the value is only slightly smaller and can still be stored with nearly full relative precision as a subnormal. Callers working in unusual units therefore get errors for answers that are perfectly usable. Such results should be returned as long as storing them in the caller's units changes them only negligibly. Values so small that subnormal rounding would visibly distort them, and values that are not finite, should still be reported as overflow.

Right now, in `maximum_mass_for`, `mima` and `estimate_from`, the final check on a result is `in_normal_range`. It rejects anything whose magnitude is below `std::numeric_limits<double>::min()` (2^-1022) or above `max()`, and it returns `CoreError::overflow`. That lower bound is stricter than the accuracy needs. Below 2^-1022, doubles are subnormal with a fixed spacing of 2^-1074, so rounding a value into that range moves it by at most 2^-1075. For a value of at least 2^-1050, that is under 2^-25 of the value itself, which is still good relative accuracy. Values between 2^-1050 and 2^-1022 are rejected for no real reason.

I plan to add a predicate, `carried`, that accepts finite magnitudes from 0x1p-1050 up to `max()`, and use it for the three final checks. I am keeping `in_normal_range` rather than loosening it. In `maximum_mass_for`, the first `in_normal_range(mass)` test decides whether to recompute the mass by rescaling with `mantissa_of` and `ilogb`. That recomputation is more accurate than the direct quotient, whose intermediate may already have lost bits in the subnormal range. Loosening that trigger would skip the careful path for exactly the values I now want to return. So normal range stays the trigger for recomputing, and the new predicate governs only what is returned. I am also not accepting every nonzero subnormal: near 2^-1074 a rounded value can be off by a large fraction of itself, so a floor is needed, and 2^-1050 gives a clean 2^-25 bound.

Some edge cases still hold. Zero acceleration in `estimate_from` is handled before the check and still returns infinite mass. NaN fails the first comparison in `carried`, and infinity exceeds `max()`, so both remain overflows. The `estimate_from` comment should say that blurring by rounding, not leaving the normal range, is now the criterion. Other callers of `in_normal_range` elsewhere in the file probably keep the old meaning, but I need to check them.

Tests should pin down the following:
- An acceleration or mass around 2^-1040 is now returned, not reported as overflow.
- A value just under 2^-1050 still overflows.
- Non-finite results still overflow.
- A rescaled mass landing in the subnormal band is returned with the expected relative accuracy.